If I press Ctrl-C while `rigwarden-cli` is waiting at the "Master password" prompt (for example during `export`), the command is interrupted but my terminal can be left with echo turned off. After that, nothing I type shows up until I reset the terminal. Interrupting at the prompt should end the command the way Ctrl-C normally does, with the terminal's echo back on.

The prompt probably turns echo off on the terminal while the master password is typed and turns it back on only after a line has been read. Ctrl-C makes the line discipline send SIGINT. With the default disposition the process dies at once and never restores the saved modes. The fix is probably to restore the saved terminal modes when SIGINT arrives during the prompt, then re-raise the signal with the default action. That way the command still dies by SIGINT, which the shell and any parent expect. Catching it and exiting with an ordinary code, or ignoring SIGINT for the prompt, would hide the interrupt from callers. Other exit paths from the prompt, such as SIGTERM, probably deserve the same treatment, and that still needs a look.

The test has to use a real terminal. QProcess only gives pipes, so the prompt would not touch echo at all. I'll drive `python3`, which opens a pty and starts the CLI in a new session with the pty's slave as its controlling terminal. The test removes `RIGWARDEN_MASTER_PASSWORD` from the environment so the prompt really appears. It waits for "Master password", pauses briefly so echo is already off, and writes `\x03`. It then reads the slave's modes. The test pins the exit as status -2, which is death by SIGINT, and echo as on.